Looking up a program file along a search path probes many name variants in the same directories. When a directory changed only a moment ago, its cached listing counts as unreliable, so every probe reads the whole directory from disk again. A single search can then rescan the same directory many times. I want one search that only reads, and does not create files, to read such a directory at most once and reuse that listing for all its probes, including nested searches. Once the search ends, names added since must be found again as before.

The listing cache maps each directory to its folded names. A listing is marked racy when the directory's mtime or ctime is younger than kRacyMs at scan time, because a later change could keep the same time stamp. A racy listing is never reused: the lookup condition rescans whenever the entry is missing, is racy, or fails same() against a fresh stat. That is correct for separate lookups. But find_on_search_path tries one name after another in the same directories, so a recently touched directory is rescanned on every probe. Within one search that only reads, nothing the search itself does can change the directory, so one read is enough.

I plan to give each read-only search an id, held in a thread_local current_search and drawn from an atomic counter, and to stamp every listing with the id of the search that scanned it. A racy listing is then reused only if a search is active and its id matches the listing's. A guard object sets the id in its constructor only when none is active, and restores the saved outer value in its destructor, so nested searches share the outer id. The same() check stays, so a visible stat change still forces a rescan. Making the id per thread, with the counter atomic, means another thread's search under the shared mutex never reuses a racy listing it did not scan. Listings scanned outside any search carry id 0 and, while racy, are never reused. find_on_search_path opens such a search for its whole loop.

The test should touch a file, then run several lookups, including a missing name and a nested search, inside one search. After the search ends, it touches a new file and checks that the new file is found both outside and inside a fresh search.